The command table source, like several other files in the Qt front end, does not match the project's formatting rules. Some lines run too long, and short functions are squeezed onto one line. Running the formatter over the tree therefore produces noise in unrelated changes. Bring this file and its neighbours into line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

Right now the command table file has one-line bodies for Sep, CommandTable, MainToolBarCommands and StyleBarCommands. The parameter list of Row also wraps at a width wider than the formatter now uses. Other files show the same drift: the one-line Utf8 helpers, single-line case/return pairs in BoxIcon, the QDir include out of alphabetical order, and trailing comments on the CommandRule enum aligned one column too far. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a narrower column limit. The files were simply never reformatted after that. I only want whitespace and line breaks to change, so I reflow each body onto its own lines. In Row I move `bool checkable` onto the next line.

The kCommands table sits inside a `// clang-format off` region, so the formatter leaves its hand-aligned rows alone and I don't touch them either. No identifier, default argument or return value changes. SCommand construction, FindCommand's loop and the span returns stay exactly as they are. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves these files untouched.